When the user confirms a "block the shaft" or "free the shaft" notice, the simulated drive and the tests find out what to do by comparing the box's text with the notice strings. That ties the behaviour to the wording, so rewording a notice silently stops the simulator from blocking or freeing the shaft. A box should carry what it asks the user to do as data of its own, separate from its text.

Today a ZelMessageBoxRequest holds only the owner, text, caption and style. Each answer listener decides whether to inject "shaft_blocked" by checking whether request.text equals dialog_names::kBlockedShaftNotice or kFreeShaftNotice. This happens in SimulatedDriveSession and in the commission dialog test, while the benchmark's confirm hook compares its notice with kBlockedShaftNotice. The commissioning confirm hook receives only the notice string. So the drive simulation depends on exact string equality, and the session has to include the dialog names header just for that check. I could turn the texts into shared constants and compare those, but that still treats wording as meaning.

Instead I want an enum with None, BlockShaft and FreeShaft, stored as a new last field of the request and defaulting to None. Aggregate initialisers with four fields stay valid that way. The free ZelMessageBox and CZel_Dialog::MessageBox each get a trailing defaulted parameter. Callers that raise shaft notices pass the action explicitly: CDriveSetupDlg::OnOpener, Confirm in the commissioning runner, and the commission dialog's hook. The runner pairs each notice text with its action. The confirm hook's signature gains the action. Listeners return early on None. A test should check that confirming a box marked BlockShaft injects 1 and one marked FreeShaft injects 0, whatever the text says, and that Cancel injects nothing.